The dialog help tests overlap with the rest of the dialog suite, and each one opens real windows. Trim the suite so every behaviour is pinned once and redundant cases go, keeping the help, file and lifetime checks that remain meaningful.

The help test for a changing identifier works like this. It opens IDD_ASK modeless with no help ID and clicks ID_HELP, expecting no help request. It then calls SetHelpID(5), reads it back through GetHelpID, clicks again, and expects exactly one request carrying 5. The neighbouring help tests already click ID_HELP and check the request data, such as 9 in the case with no help button. So this case mostly repeats the click path and adds the setter round trip and the check that a click with no help ID makes no request. The other dialog files are getting the same treatment: overlapping constructor, font, spin and tooltip cases are being merged or dropped.

I'm deleting the test outright rather than folding it into the neighbouring help-command test. Merging it would make that test assert two unrelated things. Before I drop it, I still need to check whether changing the help ID while the dialog is open, or the "no ID, no request" behaviour, is pinned anywhere else. The constructor test that read GetHelpID is also going away, so that coverage may be thinner than it looks. The remaining tests in this file, starting with the refusal of a MAX_PATH-length help file, stay as they are and must still pass on their own.